Text wrapping in our TTF labels drops leading spaces from every line. That includes the indent typed at the start of a paragraph, so numbered notices such as "    1.…" lose their indent. The indent a paragraph begins with should survive. Lines that start only because of wrapping should still begin at ink.

In wrapParagraph, any blank token that would start an empty line is skipped. This is meant for lines created by wrapping, so they don't begin with the space that sat at the break. The same check also fires on the paragraph's first token, because line is empty there too. That is why a leading indent disappears. The fix is to track whether we are still at the start of the paragraph. A blank token is skipped only when line is empty and we are past that first point. The flag clears after the first token is taken. A separate trim pass in layoutLines would be more awkward, because once lines exist it can no longer tell a typed indent from a wrap artefact.

The test lays out "    1.carrot rabbit meadow\n    2.field" at width 120. It checks that the first line still begins with "    1." and that the last line is exactly "    2.field", so the second paragraph keeps its indent as well. It also checks that no line in between starts with a space. The existing assertions about Chinese breaking and hard newlines should keep passing unchanged.